The check for a bin-edge list that is too short is copied three times: once in the 1D variable-width constructor and once for each axis in the 2D one. The three copies should become one shared check. The messages, error codes and behaviour must stay exactly as they are now, because users and tests may match on them.

Today the Hist2D constructor that takes low-edge vectors tests each axis itself. If `lowEdgesX.size()` or `lowEdgesY.size()` is under 2, it calls `Fail` with `kTooFewEdges`. The message says "Hist1D ... with X bin low edges" or "Y bin low edges", plus the size. Hist1D repeats the same pattern without an axis word. I'm moving this into one protected helper on the `Hist` base, `RequireEdges`. It takes the title, an axis prefix ("" or "X " or "Y "), the count and the error number, and it only calls `Fail` when the count is below 2.

I'm not going to correct the "Hist1D" wording in the 2D message. The point is to keep the text byte-identical, so I'll note that quirk in the header comment instead. The axis prefix carries its own trailing space. That way the 1D message comes out as "with bin low edges", with no double space.

Tests should pin the exact message and code for sizes 0 and 1 on each axis, and check that a size of 2 passes.